Opening the help document or the home page from the About window, or a text file in the editor, fails silently when the desktop has no program set for that kind of document. The user clicks and nothing happens. They get no message and no hint about what to fix. The platform layer should tell its caller, later and on the window thread, when the desktop could not open what was asked. The About window should then show a clear error naming the document and telling the user to choose a program for it in the desktop's settings.

Today QtSeam::openWithDefaultApplication and openInTextEditor both hand a URL to QDesktopServices::openUrl and ignore its result. The interface comment even says failures are not reported. The cause runs deeper than the ignored return value. On Linux, Qt's launcher only knows whether the opener process started. xdg-open itself starts fine and then exits with a nonzero status when no program takes the document, so even checking openUrl's result would miss the common case. The reliable signal is xdg-open's exit status.

So I'll add a LaunchFailed callback, a std::function<void()>, to both PlatformSeam methods. The failure is only known once the opener exits, so the callback has to run later and the call must not block. When xdg-open is found with QStandardPaths::findExecutable, I start it in a QProcess. The path argument is the local file path for file URLs and the URL string otherwise. A nonzero code or an abnormal exit reports failure, and so does a FailedToStart error. Other errors are ignored in errorOccurred because finished will still arrive for them. When xdg-open is missing, I fall back to QDesktopServices::openUrl and report if it returns false. That is all Qt can tell us in that case.

Lifetime is the edge case that shapes the design. The processes need a parent that the seam owns, so I'll give QtSeam a unique_ptr<QObject> m_launches. It is a separate QObject because QtSeam is not one. Connecting the handlers with m_launches as context means that once the seam is destroyed, openers still running are torn down and their end reports nothing. That matters because the callback captures the seam by reference. That unique_ptr of a forward-declared QObject needs an out-of-line ~QtSeam. Each process deleteLater()s itself in its handler.

Other changes follow from this. The ScriptedSeam test double gets a launchesFail flag that invokes the callback at once. The stub seam elsewhere takes the extra parameter. frmAbout builds a reportNoProgram callback that shows a Critical message box naming the path or address. Callers of openInTextEditor probably need updating too. A test should set launchesFail on ScriptedSeam, trigger the About help or homepage link, and check that the error box is requested with that path in its text. It should also check that no box appears when launches succeed.